Today, encrypting a file can be stopped part way, for example by an interrupt. When the container is written over an existing one of the same name, that earlier container can be left damaged. An interrupted run should stop cleanly, leave everything unchanged and report no error. An existing container should stay whole until the new one is finished. Callers should also be able to learn what happened to the plain file afterwards.

This header declares EncryptFileToContainer with three results. Ok means the container is complete and the plain file is disposed of. Declined means the name was taken and nothing changed. Failed means an error code is pending. Nothing covers a run that stops on request, and a stop cannot be reported as Failed because no error code would be pending. So I am adding Cancelled = 3, documented as "nothing changed and nothing is pending". The implementation checks plat::InterruptRequested before it starts and between chunks in MoveData. The container is now a plat::Replacement that CommitReplacement puts in place only when complete, so the header comment has to say that the container is written under a temporary name. It should also point callers to LastDisposeOutcome for the fate of the plain file.

Callers that switch on EncryptResult probably need a Cancelled case, and that still needs a look. A folder at the target now gives Failed with code 8 and no message box, instead of Declined. That existing test has to change. Tests should also pin down that Cancelled leaves an earlier container byte-identical, keeps the plain file and leaves no error pending.